The core builds a typed error, a kind and sometimes a detail string, for every failure. No caller ever shows these to anyone, because Python raises fixed messages. The core should report failure as plainly as possible and drop the unused error vocabulary, so that the code stays simpler and cheaper.

Right now GraphDiff::add_edge returns Result<void>. It gives back Error{ErrorKind::endpoint_deleted} when either endpoint is in deleted_nodes, and an empty value when it succeeds. The only failure it can have is that one case, and the boundary code turns it into a fixed message anyway, so the kind tells nobody anything. The rest of the core is giving up Result in the same way: the encoder's prepare and write_to are moving to std::optional, and the JSON cursor no longer records a fault. So add_edge should return a bool. It returns false when it refuses the edge and true when it stores the weight. I want a plain bool here rather than std::optional, because there is no value to carry.

The behaviour stays the same. A refused edge still changes nothing, and an accepted edge still cancels any matching deletion record and replaces an earlier weight. I update the comment to say that a refusal returns false, and I drop the include of common/result.hpp. Every caller that checked for an error has to be updated, probably the Python binding and the tests, and I still need to look for them. A test should check that add_edge returns false when either endpoint is deleted and leaves the diff as it was. It should also check that add_edge returns true and cancels a deletion record otherwise.